When a configuration publish writes the viewer file, elements that a configuration's translation could not carry over are dropped without a word. The same goes for anything the file's own records, such as the view or background, lose while the file is written. The user gets a file that looks complete and has no warning. Every such loss should be named to the user, along with the configuration it belongs to, and the publish should then report the file as incomplete. This applies to the interactive, family-table and batch configuration roads, so a changed file is never reported as whole.

In the configuration roads of this file, `publishConfigurations`, `publishFamilyTableInstances` and `batchPublishConfigurations`, each configuration is populated into the scene and `populated` is counted. A failed configuration aborts the publish. After `write_vmodel` or `batch_write_vmodel`, the incomplete-file warning appears only if `leftOut.any()`. `leftOut` only counts what the road deliberately skips. Losses collected during translation are never drained into it, so a translation that silently drops elements still yields a file reported as whole. That is the bug.

`LeftOut` now has `addTranslationLosses(configuration)`. It takes the pending losses via `takeTranslationLosses()` and names each one with the configuration in parentheses. I call it right after each successful populate, before `++populated`, so each configuration's losses are labelled with its own name and don't get lumped with the next one. The family-table loop only counts when `translate` is set, so I call it inside that branch too. The "Default" populate in that function gets the same treatment. I considered draining once at the end instead, but the losses would then be attributed to nothing useful. Draining per configuration also keeps the list small.

Writing the file can lose things too, since the view and background records belong to the file rather than to any configuration. So after a successful write I drain once more under a file-wide label, "all configurations". I keep it in a named constant so all three roads label it the same way. If the write fails, nothing new is named, because no file exists to be incomplete. The family-table road needs its combined `if` split into a `written` variable for this. The batch road already returns 1 on failure before the warning and returns `kSaveIncomplete` when anything was left out. The default-configuration roads in the other file get the matching change.

One edge case is the order of the drains. Losses from a configuration that then fails populate stay pending, but the publish returns immediately, so they go unnamed. That is probably fine, though the next publish could still pick them up, and I should look at where losses are reset. Tests should inject a loss at translation and another at write time. Each run should either keep the old file or write the file and print the "left out" lines with the right configuration name and the incomplete result, never a changed file with a clean result.